The process tests for the player check only that the game prints a "NEW HIGHSCORES:" heading when it quits. They never check what the table holds, whether the player's own score is added under the configured name, or whether the table is written back to the high-score file. They also never check that the in-game score table, toggled with Tab, actually shows up on screen. A game that forgot to save the score, or whose table stayed hidden, would still pass. The tests should pin down the saved scores and the visible table.

Today the fixture's start takes only the settings text. It builds a temporary work directory from that text, launches the game with the null audio driver, and waits for the window. Whatever high-score file the game finds is left to chance. The long pause test therefore can only assert that "NEW HIGHSCORES:" appears somewhere in the console output after Escape. That holds even if the table is empty, if the new score is lost, or if nothing reaches disk.

To assert real contents, I need to control the starting table. I'll give start a second parameter for the scores, defaulting to empty, and always write highscores.txt into the work directory from it. With an empty default, every other test starts from a known empty table rather than a leftover file. Writing the file every time is simpler than writing it only when scores are given. I'm assuming TempWorkDir has writeFile and readFile helpers. If it doesn't, they have to be added alongside.

For the pause test I'll seed one entry, "Ann|12", and set PlayerName=Robot in the settings so the new entry's name is known. The test's life runs out without any scoring, since the asteroids don't move and the player sits paused or idle. The score should therefore be 0, which puts Robot below Ann. The console should print the heading followed by "Ann|12" and then "Robot|0" on consecutive lines. The file afterwards should read exactly those two lines. Checking the exact file content also pins down the "name|score" format, the sort order, and the trailing newline.

One edge case is whether the game records a score at all on quitting from the lost screen with Escape. The test's comment should say so. The comment needs to state that Escape adds the score to the table, because that is now part of what the test asserts.

The second test covers the resize and full-screen path. It already turns on help, transparency and the frame rate, and it already checks that each switch survives. The Tab score table belongs with those switches. I'll toggle it after help, using the same toggle helper. Success is judged by counting white pixels in the upper region, 0,0 to 640,320, and requiring more than 200 above the count before the toggle. The help text is already on at that point, so I take the count just before pressing Tab to get a clean difference. I include "no table" in the failure message.

The table is empty in that test, so the lift in white pixels likely comes from the table's heading or frame rather than from entries. A threshold of 200 pixels over the baseline should be modest enough for that, but it needs a look against what the game actually draws. I'll update that test's description to list the score table among the switches. Whether the later checks on the switches should also look at the table after resizing is worth considering, but the toggle assertion alone at least shows it appears.